The server's web interface has no place to manage where change alerts go. When a re-analysis changes a domain, admins need to send that change to a webhook target. They should be able to list, add and remove alert targets from the web UI and an admin API.

Today the WebApp class has handlers for the dashboard, domains, diff, download and queue pages. Nothing in it touches alert targets, even though there is now an outbox store that can hold targets and deliver change events. So I need to declare handlers in the header. The first is a page that lists targets and can re-render with a status, a message and the form values the user typed (format defaulting to "auto", plus a domain). The others are a POST that adds a target, a POST that removes one, and an admin-only API for targets. The route table then has to map settings/alerts (GET and POST) and settings/alerts/remove (POST only).

Remove takes only POST and counts as a change, so it goes through the CSRF check. Add counts as a change only when it comes in as a POST. The nav bar probably gains a link to the new page. Addresses shown on the page should probably be masked, since a key can sit in the query string. Tests should cover how the routes respond to each method, plus the full path from a worker-detected change through the outbox to a webhook receiver.